The studio redraws every screen (the title and each activity) as a PNG on each change to the content folder, and each PNG is written to a file and read back. Redrawing happens again and again while someone edits, so it is slow and touches the disk for no reason. The screen images should be produced straight into memory, quickly, favouring speed over file size. When an image cannot be made, the result should simply be empty rather than a failure that needs special handling.

For writing, the PNG module today only offers Write, which sends pixels to a path. Its interface already takes a fast flag, so it knows about trading size for speed. The studio keeps each screen as a string of PNG bytes, and a helper for reading a file back into a string is going away from it. So I need the same encoding, aimed at a string in memory. I'll use libpng's write callback with the io pointer set to a std::string that grows on each append. Compression level 1 and the SUB filter keep it cheap. The output is RGB at 8 bits, with no alpha. Each row is unpacked from the Picture's 0xRRGGBB words through At(x, y), so stride handling stays inside Picture.

On errors, libpng longjmps. The setjmp branch destroys the write struct and returns an empty string, and so does a failed create. That matches the promise in the header that the result is empty when it cannot be made. The row buffer is allocated before setjmp, so nothing declared after the jump point has to survive it. png_destroy_write_struct accepts null pointers, so one cleanup call covers every path.

A test should encode a small picture, decode it again, and compare each pixel's RGB. It should also check that the bytes start with the PNG signature. The width and height casts assume the picture's dimensions are not negative. A zero-size picture probably makes libpng error out, and that should come back as an empty string; this is worth pinning down too. The studio's screen cache and drawer have to be changed to call the new function.